The fault descriptor's accessor for its human-readable label has an unclear name, `label16()`, which says nothing about what it returns. Soak-run logs, violation messages and the per-kind fault tally all read it. Give the accessor a name that plainly says it yields the label as display text, and keep behaviour unchanged.

`Fault` keeps its label as a string_view. It has one accessor, `label16()`, that turns the label into a QString through `fromLatin1`. In `SoakRun::driveFaults` that accessor is called in four places. It builds the "fault cleared: " and "fault injected: " log lines and the "the feed refused the fault " violation, and it also keys `summary_.faultsByKind`. The name is unclear, so a reader has to open the struct to learn it just returns the label as a QString. I am renaming it to `labelText()` and keeping the body exactly as it is. Every call site becomes a plain rename. I rule out a rename that also changes the return type or switches to an implicit conversion, since the QString it returns is what the log concatenation and the hash key both rely on.

The conversion stays the same, so log text and the tally keys in `faultsByKind` should come out identical. Any summary output built from those keys should therefore be unaffected. I still need to search the project for other callers of `label16()`, in tests or reporting code, because each of them has to switch names or the build breaks. A test only needs to confirm that `labelText()` returns the label verbatim for a constant such as `kRepublish`. It should also confirm the tally is still keyed by that text.